The game talks to the front end through a view object that it calls back into. Because of this, the engine tests depend on a fake view, and counting beeps or starting the game goes through that view. The game should instead hand back what happened, so that tests read outcomes from a test player that follows the game. The solver-versus-engine tests then check refused moves and start-up the same way the other tests do.

In this test file, ExpectEngineClears and EngineExplorer::Explore take the beep count from game.view.beeps before a click and compare it afterwards. They treat any new beep as the engine refusing the move. The bundled-set test starts the game with game.game.StartUp(). Now that the game no longer calls into a view, the harness probably holds a TestPlayer as `player`. The player follows whatever each click or command returns, the way GameRun::Click does elsewhere with player.Follow. So the beep count lives on game.player. Starting up also has to route its outcome through the player, which is why I call the harness's own StartUp rather than reaching into game.game. The harness type probably wraps that the same way GameInFolder does, but I should confirm that PlayHarness exposes StartUp returning the started flag.

The logic itself does not change. A click is taken exactly when the beep count is unchanged. The explorer skips stones whose click beeps, and the path check still asserts no refusal at every step. Only the source of the count moves. Counting beeps through the player is also the right place for the refusal check, because the player only sees what the game reports back. The tests should still pin down two things: the engine accepts every step of each solver path, and it clears at the solver's longest length for every bundled puzzle.